A PDF saved from the spellbook print preview can have a different number of pages than the preview showed, because text wraps differently in the file. Its document title is also the preview window's caption rather than the report's own title, such as "Spellbook of Bryn". Saved files should match the preview page for page and carry the report's title.

The preview dialog sets its printer to 600 dpi. In writePdf, the QPdfWriter gets the page layout, title and creator but no resolution, so it keeps its default resolution. paint() lays text out against the device it is given, so font metrics and line breaks differ between the two devices, and a long report can gain or lose pages. I will give the resolution one home on ReportPages, a constant both places use, and set it on the writer right after the layout. Matching the printer to the writer's default instead would change the preview, and a single constant keeps the two from drifting apart again.

documentName now prefers job.title and falls back to job.footer. job.title is the window caption. The report's own name is in the footer, so I will reverse the preference and fall back to the title only when the footer is empty. The preview's setDocName uses documentName too, so printed jobs get the new name as well. A test should build a report with many spells, check that the preview has more than one page, save the PDF, and confirm through pdfinfo that the page count matches and that the title reads "Spellbook of Ilse".